The event list can now carry file meta events such as lyrics, markers, copyright and key signature. The CSV export does not treat them as their own kind. Each should come out as one readable row with its track, time, type and text. Any quotes in the text must be escaped so the CSV still parses.

Today appendEventLine writes system-exclusive events with a hex dump and returns. Every other event falls through to messageName(status) and the channel-message columns. A status-0xFF meta event therefore reaches that path, and its type byte is printed as if it were a note or controller number. Its text, which lives in sysexData, never appears. I test isMetaEvent(e) right after the sysex branch and before any channel-message handling. I build the row from the track, time, sequence, the literal FF and a quoted text, with metaType(e) in the next column.

For the text I reuse describeMetaEvent, so the CSV reads like the edit list ("Lyric: la la", "Marker: Verse"). I don't re-decode the bytes here. Lyrics can hold quotes, so each one is doubled. The text is appended directly instead of through the snprintf buffer, because snprintf would cut a long lyric short at the size of the fixed line. A test should cover a lyric containing a quote and check that the row is well formed.